When a skin file exists but fails to load at startup, the user only sees a generic "Error loading skin file" message, even when the fault is the temporary file rather than the skin. The message should give the actual reason, including the path and the system's reason for a temporary-file problem.

In LoadStartupSkin, a missing file gets its own message. If LoadSkin returns false, though, the code clears settings.SkinPath and shows the same fixed "Error loading skin file.\n\nSelect another file..." text. That text blames the skin even when the real cause is a temporary file that can't be created or written, such as a private folder that is not a directory or a full disk. LoadSkin now reports a SkinLoadFailure through an out parameter. So here I declare a failure, pass it to LoadSkin, and build the message with SkinLoadFailureMessage(failure). The "file is missing" branch stays as it is and still keeps the path so the picker can start near it.

ChangeSkin needs the same treatment so both message paths agree. The tests should pin down that a temp-file failure yields SkinLoadError::TempFile, the path plus the system reason in tempFileProblem, and the full formatted message.